The date axis on the portfolio and candle charts does not say which year a range covers, so it is unclear when it crosses New Year. A chart from mid-December to mid-January reads as if the dates run backwards, and a multi-year history gives no sense of where each year starts. When the range spans more than one calendar year, the end dates should carry their year. Each new year should be named under the axis where it begins, without crowding or overlapping the other labels. A range inside one year should look as it does today.

Today both charts probably label only the two ends of the date axis, and with a short month-and-day form such as "Mar 1" and "Nov 30". That is fine when everything falls in one calendar year. But once the data crosses a year boundary, the reader can't tell Dec 13 of one year from Dec 13 of the next, and nothing marks where the year turns. The cause is simply that the axis never looks at whether the first and last dates share a year. I still need to check the painting code to confirm exactly where those end labels are formatted for each chart.

The behaviour I want has two parts. If the first and last points fall in the same year, the end labels keep the short form. If they differ, both ends take the full form, like "Dec 13, 2025" and "Jan 12, 2026". In addition, each year that starts inside the range gets a label with just the year number. It is centred on the x of the first point dated in that year and sits on the same row as the end labels. It also gets a short tick in the border colour just above the text, so the eye links the number to a spot on the axis. I prefer centring on a real data point over interpolating a calendar position. The portfolio line is drawn at evenly spaced point indices, not by calendar time, so a calendar position would drift from the data.

Collisions are the main edge case. A New Year only a day or two after the first date, or just before the last, would put its label on top of an end label. In that case the year label and its tick are dropped entirely, since the end labels already carry the year. Over many years there is also the risk of year labels hitting each other, so I want to keep a minimum gap between neighbours and never draw outside the plot's left and right edges. The seven-year test fixes that gap at 8 pixels and the plot edges at 60 and width minus 18 for the portfolio chart.

The candle chart has its own wrinkle. Some bars are not drawable, such as a zero-price bar on New Year's Day. If the first bar of the year is one of those, the year label must sit under the first candle that is actually drawn, here Jan 2. It must not sit under an empty slot. So the year position has to come from the same slot geometry the candles use, after skipping bars that are not drawable.

Both charts should probably share one routine for choosing year positions and dropping ones that collide. Then the two axes can't disagree. Only the x mapping, point index versus candle slot, has to differ between them.

The tests should pin the exact texts, positions and colour on the label row, using a text recorder and a helper that filters drawn texts by their y. They cover four portfolio cases: within one year, across New Year, New Year too near the first date, and New Year too near the last date. Those cases check the tick pixels at rows 273 to 275 as well. A weekday-only series from 2019 to 2026 checks that every year from 2020 to 2026 is named, in draw order after the two end labels, with no overlap and within bounds. One candle test checks the year label under the first drawn candle. Sorting the row by x needs the algorithm header.